Loading a picture into the palette control always loads a second, twice-as-large "sharp" copy, even though most screens never show it. This wastes time and memory on every load. The sharp twin should be read only when the control is first painted on a high-DPI screen.

Today `LoadPicture` calls `LoadSharpTwin(real, PictureSize())` as soon as the palette is built. `paintEvent` only draws `m_sharp` when `devicePixelRatioF() > 1.0`, so on ordinary screens that image is loaded and never used. I could check the device pixel ratio inside `LoadPicture`, but the widget can move to another screen later, and the ratio at load time may not be the one that applies at paint time. So I'll keep the path in a new `m_sharpFrom` string and have `paintEvent` do the lazy load. The first paint on a screen with ratio above 1.0 calls `LoadSharpTwin` and then clears the string, so the load happens once.

`LoadPicture` has to clear `m_sharpFrom` together with `m_sharp` at its start. Otherwise a failed load could leave the previous picture's path behind. The header needs the new member and a comment. A test should confirm that painting at ratio 1.0 never loads the twin, that the first high-DPI paint loads it exactly once, and that reloading a picture replaces the pending path.